A picture or catalogue file with more than one name (a hard link) should be refused with one wording on every system, not just where this code checks link counts. Tests should also cover refusing such files, because their other names may lie outside the catalogue's folder.

Right now the reader checks `st_nlink` twice: once on the path it looked at, and again on the descriptor it opened, since the file may have changed in between. When the count is above one, it returns text built by a `describeHardLink` helper. That helper sits in this file's private namespace and takes an `nlink_t`, so it is tied to POSIX types. Other builds probably count a file's names some other way, and they would have to copy the sentence. The copies would then drift apart, and a cross-platform test could not pin one message.

I am moving the helper into the namespace's header as an inline function that takes `juce::int64`. Both call sites here cast `st_nlink` to that type, and the checks stay where they are. Any other implementation still needs a look so it uses the shared helper. The test should hard-link an outside file into the folder as an image and check the exact finding for it. A normal image next to it must still read fine, and the outside file's contents must never reach the report. A hard-linked catalogue.json should end with exit code 2 and the same hard-link wording.